When thermo.gnu cannot be written, the notice gives a reason read from errno after the write attempt. Cleanup or other calls in between can change errno, so the reason can be wrong. The notice should carry the real cause of the failure.

Today WritePlotScript calls ReplaceFileContents, which returns a bool. On failure it builds "thermo.gnu: cannot be written: " plus FileErrorText(errno) plus "; gnuplot.bat not run" and keeps that as a later notice. The errno value is read only after the call returns. Any close or unlink done inside, or anything else in between, can overwrite it. Other callers across the project have the same weak point: the journal, the snapshot, the metrics file, the calibration picture and the points file.

ReplaceFileContents is changing to return a Failure that records the error and the file name at the point of failure. So I read that value with Failed and format it through FailureText(FailureAs(FailureWhat::PlotScript, ...)). That is the same pattern the other callers adopt. The cerrno and plain_file.h includes are no longer needed here. The PlotScript wording inside FailureText still needs a look to confirm it keeps the file name and the hint that gnuplot.bat was not run. A test should force the write to fail and check that the notice names thermo.gnu and gives the true cause. It should also check that the function still returns false in that case.